Decoding AAC scale factors and spectral codewords one at a time is slow, because each codeword costs its own bit read and table lookup. Short codewords in a row should be decoded together. The results, the stopping points and the final reader positions must stay exactly as they are now.

The bit reader has Peek(count), which returns at most 32 bits from a 32-bit window, and Read, which builds on it. The run tables I plan to add in the Huffman code look at 12 bits at a time and step through several short codewords in each pattern. To do that in a loop without going back to the reader for every codeword, I need a wider look ahead. So I'm adding PeekWord, which gives the next 64 bits with the current bit at the top. After the shift by m_nPos & 7, at least 57 of those bits are valid. When eight whole bytes remain, it does one memcpy and a byte swap on little-endian hosts. Near the end it builds the word byte by byte and fills in 0 past the last whole byte. That matches how the run tables treat bits beyond a pattern as 0.

The tests should check that runs read exactly what single codewords read, including a scale factor run stopping on the first value outside 0..255. Buffers of 48 bytes let the longer runs reach the zero-filled tail.